Textures loaded on the asynchronous path hand image files straight to SDL_image, whether from memory or from disk. A damaged, truncated or enormous image file can make the decoder read past the file's end or build absurdly large surfaces. The background loader should check image files the same way the synchronous texture loader now does, so that a bad file is refused with an error instead of being decoded.

In run_task, a task with img_data wraps the bytes in SDL_RWFromConstMem and calls IMG_Load_RW. A task without it calls IMG_Load on t->filename. Either way SDL_image gets the raw file with no check on its header, its size or its length. The texture code already moves to the imagefile checker, which reads each format's header, bounds the width, height and surface bytes, and sets an SDL error naming the file when it refuses. The async path should not be a way around that.

I swap the two calls for imagefile_load_mem and imagefile_load. I pass t->filename to the memory variant too, so its error message names the file. img_size goes in as it is, with no int cast, because the checker takes care of the size limit itself. The memory still gets freed and a null surf stays the failure signal. I still need to confirm that whoever consumes the task handles a null surf. Tests belong with the imagefile reader rather than here.